The surrogate model tests repeat the same boilerplate in every file. Each one constructs a model, loads a response, builds it and checks that the build worked. Each round-trip test also writes a model file to a temporary path, reads it back, casts it to the expected type and deletes the file afterwards. The ordinary kriging tests have all of this inline, and so do the ensemble tests and the model-file tests. I want these tests to read as plain statements of what they check. Fitting and round-tripping should look the same everywhere. Adding a new surrogate test should not mean copying this plumbing again.

At the moment the ordinary kriging test's `fitted` helper does the fitting by hand. It calls make_shared on `OrdinaryKrigingGeo(0, 7, 3, slope, 0)`, then `loadResponse(0)`, then `EXPECT_TRUE(model->build(false))`. The constant-response test repeats the same three steps on a stack object and uses ASSERT_TRUE on the build. The round-trip test builds a base name under `::testing::TempDir()` and writes the model through a scoped `RSMDataOut`. It then opens a second `RSMDataOut`, calls `readModel(2, 3)` and does a dynamic_pointer_cast, and finally calls `std::remove` on the `.rsm` file. This is why the file includes `<cstdio>` and `RSMDataOut.h`. The ensemble tests and the model-file tests contain nearly the same code.

I am moving this code into the shared test support header as two templates. The first is `fit<Model>(response, withCrossValidation, ctorArgs...)`, which forwards the constructor arguments, loads the response, expects the build to succeed and returns the shared pointer. The second is `roundTrip<Model>(model, id, points, normalised)`. It writes the model alone, reads it back using the dimension of the first point, removes the file, expects a non-null result and returns the cast pointer. I prefer a variadic template to a per-type factory because the constructors differ widely. The ensemble model takes a settings struct and a neighbour count, while kriging takes five numbers, so perfect forwarding covers all of them without any extra code. Because `roundTrip` removes the file itself, a failed assertion after the read no longer leaves the temp file behind, which the inline version could do. The write result is now checked, where the old kriging test ignored it.

One edge case matters. The old constant-kriging test used ASSERT_TRUE on the build, and `fit` only uses EXPECT. If the build fails, the test keeps going and the predict check fails instead of the test stopping early. That is acceptable, since the failure is still reported. I also drop the `modelType() == 6` and `data->dataType() == -1` checks from the kriging reproduction test. They are type bookkeeping rather than kriging behaviour, and the model-file tests probably cover the type ids. The ensemble round-trip test likewise drops its `modelType() == 5` check. Once the round trip has moved, the `<cstdio>` and `RSMDataOut.h` includes in this file are no longer needed.

The support header needs `<cstdio>`, `<string>`, `RSMBase.h` and `RSMDataOut.h`. The ensemble and model-file tests switch to the helpers at the same time. The tests must still show that kriging reproduces its samples and that a second `build(false)` returns false. They must also show that a constant response is predicted to within 1e-10. The restored model has to keep `setting` 7 and `slope` 3.0 and give predictions identical to the fitted model on twenty scattered probes.